The header for what the report list page and the report windows decide without a window has grown past its purpose. Besides the tree of reports by day, deletion rules, page addresses and repair status messages, it declares the copy of a report that the HTML pages read and the whole repair-request path: parsing the page command, quoting, building the command line and starting the repair component. Because of that it pulls in the remote repair command definitions for every includer. It should again hold only the list and window decisions, with these other concerns living elsewhere and behaving as before.

Right now this header mixes two kinds of things. One kind is the window-free decisions of the report list: the day tree and its check-box rules, what a deletion takes, LatestReportPath, ReportPageUrl, and the 0x474 repair status handling through NextRepairStatus and TakeRepairStatusText. The other kind is work the report pages trigger. CopyReportForPages and SetOriginalFilePathIntoSanovoFile write the copy the pages read and set its orifile attribute. ParseRepairRequest, FormatRepairCommand, QuoteCommandLineArgument, BuildRepairCommandLine and StartRepair, with kMaxRepairCommandLength, take a script-supplied command and start the repair component. Only that second kind needs RepairTarget, yet every file that wants the day tree gets remote/RepairCommand.h too.

I want to take the page-copy and repair-request declarations out and drop the include, so what is left is plain list logic plus the status messages. The status messages stay: they belong to the window reacting to 0x474, not to building requests. I also want to rewrite the opening comment so it no longer promises the report copy or the repair requests, and instead lists where the HTML pages are and the repair status messages. The other option would be to keep everything here and just regroup the comments. That still forces the repair types on every includer and keeps unrelated tests in one unit, so I won't do it.

The behaviour of these functions must not change wherever they end up. That means the exact grammar of the repair command: one or more parts of six ASCII digits, each with any number of "-" and an item number of 1 to 9 ASCII digits, then "/". It also means the length cap, the quoting that CommandLineToArgvW and the C runtime read back unchanged, and the rule that a failed copy leaves the old copy whole. Every caller of these declarations probably has to include their new home. I still need to check the report window code, the page script bridge and the tests, and any file that got RepairTarget only through this header now has to include it directly.

The tests that exist for parsing, formatting, quoting, command-line building and the report copy should move with the code and keep passing unchanged. That covers refused inputs such as non-digit parts, a missing trailing "/" and overlong commands. The tests for the report tree, LatestReportPath, ReportPageUrl and NextRepairStatus should still build against this header alone, which shows it no longer depends on the repair command definitions.